When entry code assigns a field a value whose type already matches the field's kind, the dataset hands the whole QVariant to the row store unchanged. A null that still carries a matching type, such as a null double for a price field, takes that path and bypasses the step that turns a null into the field's own null. Every assigned value should reach the database in its field's kind: text as text, numbers as real or integer, booleans as 1 or 0, and nulls of any type as NULL.

Today `Dataset::setValue` asks `storesAsIs` whether the value's metatype id already fits the field's kind. If it does, the value goes to `m_store.set` as a QVariant. Otherwise it goes through `coerce`. The check looks only at the type id, so a QVariant built from `QMetaType::fromType<double>()` with no value counts as a real Double for a numeric field and skips `coerce`. What the generic `set` then does with a typed null is probably not what a null assignment should produce. The as-is path also leaves it to `set` to inspect the variant again, even though I already know which kind the cell takes.

I'll turn the predicate into `storeAsIs`. It takes the store, row and column, writes the cell itself with the typed setter that matches (`setText`, `setReal`, `setInteger`, with a bool written as 1 or 0), and returns false when conversion is needed. It refuses any null value at the start, so nulls always go through `coerce` and get typed for the field there. Putting the check and the write in one function keeps the type switch in one place. The call site shrinks to "store as-is, or else coerce and set". An empty but non-null QString should still count as text and stay on the direct path.

The test should write each case to a fresh row and read back `typeof(col) || ':' || value`. It should cover a string, an empty QString, an invalid QVariant and the project's null helper on a text field. On the price field it should cover a double, a qlonglong, a padded numeric string and a typed null double. On the boolean field it should cover true, 0 and 2.5. I'll also check that `coerce` gives the integer and string inputs the kind they're expected to get.